A station's month values typed into the weather form can be accepted on OK even though saving the project in the other units and opening it back does not return them. Temperatures, standard deviations, solar radiation and wind speeds in the statistic lines are affected. Other boxes, such as areas, costs, heights and design temperatures, already refuse such values and name the text that would come back. The weather form should do the same for each month box. A minus that only fails because a later month's columns cannot hold it should not be reported as a loss. This matters because users otherwise lose digits silently on a unit round trip.

Today `StatDigitsProblem` checks one thing. It asks whether the typed text survives being written into the project's own six columns, through `DigitsLost` on `StatFieldText`. It never asks whether that stored text survives a save in the other units and a save back. `OtherUnitsKeep` already answers that question for gas and water costs, thermostat hours and similar boxes. It has no kinds for the month values, and it takes no month, yet a month's columns differ by position. `ConvertedMonthText` builds a `FieldSide` of six columns, decimals 0 for line 10 (solar) and 1 otherwise, and keeps a blank first unless the month is January.

I will add four kinds to `OtherUnitsField`: temperature, deviation, solar and wind. `OtherUnitsKeep` gains a `month` argument that defaults to 0, so existing callers keep working. I will pull the column shape out into `MonthSide(line, month)`. The writer and the rule then share one definition of the month's columns and cannot drift apart. `StatDigitsProblem` takes a `unitsFlag`, maps the eight statistic rows to their kinds, and, when the plain digits check passes, runs the rule on the trimmed stored text. Its callers have to pass the project's units, so those call sites still need a look. The message should name the box by its row heading and month heading.

The subtle case is the minus. A negative temperature in February or later may come back short only because the blank in the first column cannot take the sign. The rule is not meant to refuse those. The declaration's comment says such a value is kept as the columns allow and is no loss. Refusing them would block ordinary cold-month entries that the line format simply cannot write, and the user could not fix that by typing differently. January's minus may take the first column, since the label's last column is blank, which is why the month number matters.

I could instead have written a separate check inside the weather form that re-runs the conversion. I prefer extending `OtherUnitsKeep`, the one place that already knows what the writer does for other fields. The weather rule then stays consistent with the file the writer produces.

The test goes through the writer directly. For each unit system, with four batches alternating tenths and hundredths, it fills lines 4 to 11 with seeded pseudo-random values. Temperatures start at -40, or at -9.99 for hundredths. Deviations and wind start at 0, and solar is whole, up to 30000 in SI and 3000 in IP. It writes the lines, takes them through the other units and back, and compares month by month. If a value returns unchanged, the rule must not refuse it. If the rule refuses a value, the text it names must equal what actually came back. If a value changes and the rule stays silent, the only allowed cause is a sign that fills its field. With the fixed seed, the test also asserts that both outcomes, refused and kept at the sign's limit, actually occur, so neither branch goes unexercised.

A companion test at the form level should type specific month values, click OK, and check three outcomes: stored as typed, refused naming the kept text or no room, or stored and then left at the columns' limit after two round trips.